When a 16-bit TIFF save runs out of disk space, the user gets no warning. The save quietly returns false, and the shell never shows the "could not save" alert that other failures raise. The most common case is a full disk when the file header is written, because the header already lays out the whole file. A write failing part way through the pixels is also silent.

Any failure to write or place the file should raise the save-failed alert in every format. A cancel, a record the header cannot describe, or a lack of memory should not raise it. No failed save should leave a file or temporary behind.

Today `Save_16bitTIFF` treats three kinds of failure the same way. A band that could not be converted, a `WriteLine` that failed, and a cancel from the progress callback all set one `complete` flag to false. The save then abandons the temporary and returns false without calling `reportSaveFailed`. Only a failed `Close` or a failed `out.commit()` reaches the alert. If `SetHeaderNew` fails, the code closes and abandons without looking at the result of `Close` at all. So a full disk, which this format meets first in the header write, never produces the alert. Neither does a write that fails half way through.

The fix is to keep the reasons apart. I will replace `complete` with three flags: `written` for a failed line write, `cancelled` for the user's cancel, and `bandFailed` for the worker pool throwing. The loop stops when a write fails or the user cancels, and a band failure breaks out directly. After `Close`, a cancel or a band failure abandons quietly. A cancel is the user's choice, and a want of memory is no fault of the folder, so the caller can log it as a failed save. Everything else is a real write or placement problem: `!written`, `!closed`, or a failed commit. Those abandon and report.

The header case needs more care. `SetHeaderNew` can refuse a record it cannot describe, such as a resolution of 0 or a side beyond its fields. In that case the file is still sound and no amount of room would help, so there should be no alert. It can also fail because the write itself failed. I separate the two by the return of `tiff.Close()`, and report only when the close says the file is not writable. This relies on a failed write leaving the file in a failed state that `Close` reports. I still need to check that this holds in the TIFF writer, for the header path and for `WriteLine`.

Allocation moves too. Today the band and row vectors are built after the target is opened and the header is written. A `bad_alloc` there probably escapes the function, and any cleanup is left to the destructor of `SafeSave`. I will size both vectors before anything is opened, inside a try, and return false on `bad_alloc`. That way a lack of memory creates no file and raises no alert, which matches the contract the header comment now states.

Other formats must follow the same contract, since the comment on `Save` promises the alert "in every format". The JPEG and 8-bit TIFF paths probably need a similar look, and the hook's comment widens from "could not be moved" to "could not write its file or put it in place". Both of those changes sit outside this function.

The test should run the save in a child program with a file size limit and SIGXFSZ ignored, so a write fails the way it does on a full disk. It covers each format in four runs. With no failure, the save succeeds with no alert, and that run gives the complete size. With the limit at 64 bytes, the 16-bit TIFF header write fails. With the limit at half the complete size, a write fails part way through the pixels. With a cancel, the save fails with the cancel set and no alert. Each failure case should expect exactly one alert for no room, none for a cancel, and an empty folder afterwards.